The scene entry points (main menu, in-game frame, ending scene) report what should happen next as bare integers: 0 means keep running, 1 means move on, 9001 means quit, and a "game result 2" stands for a run that ends with its ending. Callers and tests must know these magic values, and a mix-up between them or with other integer results goes unnoticed. I want each scene's outcome to be a named, typed transition, so code and tests say "stay", "start the staff roll" or "back to title" and failures print readable names.

Today the ending scene test fixture treats `playEndingScene` as returning an `int`. `Start` asserts that the opening call, with no field and the ending's asset code, returns 0. `Frame` clears the jobs and returns whatever the per-frame call gives. `Press` wraps one frame with "ok" held for a frame. The tests then compare against 0 for "still playing" and 1 for "the finished ending is cleared", including the case where no such scene was read and the case where the run has no ending at all. Nothing in the types says what 1 means here, or that it is the same 1 the in-game frame returns when leaving the run, which is a different outcome.

The scene entry table is moving to a scoped transition type, and the ending scene's entry points now return it. So this fixture has to follow. `Start` asserts `SceneTransition::Stay`, `Frame` and `Press` return `SceneTransition`, and every literal 0 becomes `Stay`. Every 1 from the ending becomes `StartStaffRoll`, because the meaning of a finished ending is that the staff roll comes next. The other fixtures make the same split: the menu's 9001 becomes `Quit`, and the game's quit-to-title 1 becomes `BackToTitle`. This shows why a scoped enum is better than named integer constants, which would still compare equal across scenes and still accept a stray int. The pause menu's own results stay plain ints in `PauseWith`, so the two kinds of value can no longer be confused.

googletest prints a scoped enum as raw bytes unless it has a printer. So I include the shared test support header that gives the transitions names, the same one the main loop test uses for `SceneTransitionName` in its recorded calls. With it, a failing `EXPECT_EQ` on a transition reads as a name and not a number. I qualify the values with `SceneTransition::` here and do not pull the enum in with `using enum`. The fixture is small, and the full names read clearly next to the comments.

The loops need care. The fade test declared `int frames = 0, result = 0` on one line, so I split it into an int counter and a transition initialised to `Stay`. The loop condition compares against `Stay` and still stops at 200 frames. The two-endings test's inner loop likewise spins while the frame returns `Stay`. The assertions on what happens inside the fade stay the same: there are 90 alpha samples, the 59th sample is still below 255, and the 60th is black. Only the return type changes.

One comment describes the run without an ending as "Game result 2 in scenario 101". That names the old magic number, so I reword it in terms of the run-ending transition (`PlayRunEnding`). That way the comment keeps matching the code once the integers are gone.

The tests should pin down a few things. The opening call returns `Stay`. A press that reaches `end:` still returns `Stay` while the fade runs. The frame after the 90th fade frame returns `StartStaffRoll`. An ending whose scene was never read also returns `StartStaffRoll`, as does a frame with no ending set. Clear counts stay where they were. Anything else that calls `playEndingScene` or compares its result to an integer probably needs the same conversion, so the callers in the main loop and scene flow still need a look.